The test helper `Script` carries a `rest` reply that every caller sets to the same value, kJune2024. The tests built on it pass that value on each construction even though none of them ever asks for anything else. The helper should always fall back to kJune2024 once its scripted replies run out, and the table-driven tests should build it from just their replies. This removes noise and one field readers have to track, in step with a wider tidy-up of the client test code.

Today `Script` answers from its `replies` vector in order. After that it returns whatever sits in `rest`, which defaults to kJune2024. Both table-driven tests that build it, the fetch_fq_context paging test and the block-download chunking test, use aggregate initialization. They spell out `kJune2024` in the middle position, so the "configurable" fallback is never configured to anything else in these loops. The field is dead flexibility: it shifts the aggregate layout and makes every construction carry a redundant argument.

I'll drop the `rest` member and have the lambda in `fn()` return kJune2024 directly when `sent.size()` exceeds `replies.size()`. The bound stays `<=`, so the first `replies.size()` requests still get scripted answers and everything after that gets the fallback. I'll also update the comment above the struct so it names kJune2024 rather than `rest`. Because the struct is aggregate-initialized, removing a member in the middle changes the position of `sent`. Every `Script s{...}` therefore has to become `{replies, {}}`. A stale three-element initializer would no longer line up with the members, so I need to search the file for any other constructions, including ones that might have relied on the default by passing only replies, and make sure each one still initializes the fields I intend.

No test asserts on the fallback value itself beyond the existing cases. The paging and chunking expectations, such as the E2103 length-mismatch message and the recorded start and offset fields, should come out unchanged. Running both suites is the check that the fallback still behaves exactly as it did.